Values of type ImageSpec are called `spec` everywhere: in the image builder, in the `create` command's option parsing, and in the tests. The word "spec" already appears in `ImageSpec` itself, in `create_spec` and in the test helper `spec_of`, so a variable named `spec` adds little and reads as one more use of the same word. These values are really a description of the image to be built. I want them named consistently to say so across the builder, the command line tool and the tests. Output, messages and behaviour must stay exactly as they are.

Today every ImageSpec value is a variable called `spec`. In the builder that covers the parameters of `image_header_len`, `image_magic`, `image_header_bytes` and `build_image`. In the tool it covers the local in `create_spec` and in `run_create`. In the tests it covers the locals in the installer tests, the member of the `Case` struct in the format table test, and the const value in the boot loader header copy test. The value only says what to build: type, id, format, header length, bit 31, and whether to embed the header copy. Everything else reads from it.

The trouble is that "spec" is spread thin. The type already carries it, `create_spec` builds one, and `spec_of` makes one in the tests. An expression like `spec.format` next to `spec_of(...)` makes the reader stop and work out which is which. Calling the value `plan` says what it is for, a plan for `build_image`, and leaves the word "spec" to the type and the two factory functions.

I could rename the type instead, but that reaches into the header that other code includes. `create_spec` and `spec_of` are good names for things that produce an ImageSpec, so I leave them alone. Renaming only the variables is local, mechanical and touches no interface. That holds as long as parameter names do not matter to callers, which is true in C++. The declaration of `build_image` in its header may still say `spec`, and it should probably follow for consistency, but I need to check it.

The rename must not change anything it passes through. The field names stay the same, and the designated initializer `{.type = IMAGE_BOOTLOADER, .id = 7, .embed_header_copy = true}` only changes the name of the variable it initializes. The `fail` messages in `create_spec` mention `--header-len`, `--set-bit31` and `--embed-header-copy` but never the word spec, so user-visible text stays the same. Before each rename I need to check that no `plan` already exists in the same scope, so nothing gets shadowed. I also need to check that no macro or lambda captures `spec` by name. The `SCOPED_TRACE` in the format table test uses `c.spec.format`, and it has to become `c.plan.format` along with the struct member, or that test will not compile.

Some places reuse and change the value after first use, and these need the same care. One installer test sets `plan.format = 3` after building the format 2 image. The version check test bumps `plan.id` to `0x03000001`. The boot loader length test builds a second image from the same plan after pushing one more payload byte. Every later use of the name must be changed along with the declaration, or the code stops compiling.

No new behaviour needs pinning down. The existing tests already fix the header words for each format, the header copy at payload bytes 240 to 255, and the too-big warning for the boot loader. The CLI checks in `create_spec` still reject bad formats and header lengths. A clean build plus an unchanged pass of the full suite is the check. A leftover `spec` that has no declaration any more will show up as a compile error, so the rename cannot half-succeed unnoticed.